Loading one of our XML files can crash the program. The parser handles nested elements by recursion, so a damaged or hostile file with hundreds of thousands of nested tags overflows the stack while it is parsed or freed. Something other than a regular file at the path, such as a folder or a named pipe, is also mishandled: it may be read as a file of absurd length, or it may block start-up. Such files should be reported and set aside like any other unreadable file. Anything that is not a file should be reported and skipped without hanging.

Today LoadXmlFile hands the path straight to TiXmlDocument::LoadFile. On failure it checks ErrorId. Any error other than TIXML_ERROR_OPENING_FILE is printed with ErrorDesc and ErrorRow, and SetDamagedFileAside moves the file away. An opening error prints "cannot be opened" only when the path exists, so a missing file stays silent. All of this runs after the parser has already done its work. If the parse itself overflows the stack, the process dies before any of this reporting can happen. The same is true of the teardown. The file also never gets set aside, so the crash repeats on the next start.

The cause is that TinyXML parses and frees elements recursively. A few hundred kilobytes of nested tags are enough to exhaust the stack. Our own files nest only two or three levels, so a generous cap such as 100 rejects nothing legitimate. For that I need the text in hand before the parser sees it. That means reading the file myself and calling document.Parse on the contents instead of LoadFile. Setting a depth limit on TinyXML is not an option, because it has none. Running the parse on a thread with a bigger stack would only move the threshold.

Reading the file myself also addresses the folder and pipe case. Before opening, I check std::filesystem::is_regular_file using an error_code, so nothing throws. Then I read the file in binary through an ifstream into a string and treat a bad() stream as unreadable. I add an up-front exists check so a missing file still returns nullptr quietly. A path that exists but is not a readable regular file gets a "cannot be opened as a file" message. It is not set aside, since there is no damaged file there to move.

The depth check is a linear scanner, not a parser. Each start tag adds one level and each end tag removes one, never going below zero, so stray end tags don't underflow. A start tag whose closing '>' is preceded by '/' is empty and adds nothing. Comments, CDATA sections, declarations and processing instructions are skipped to their terminators. Inside a start tag, quoted attribute values are skipped so that a '>' inside quotes does not end the tag early. Where it is imprecise, the scanner errs on the deep side. A bare '<' in text counts as a start tag, but the parser would reject that text anyway. An unterminated tag runs to the end of the text. Once the depth exceeds the limit, the file is reported with the limit in the message and set aside like any other damaged file.

One point still needs a look. Parse takes a C string, so an embedded NUL truncates the input. That probably surfaces as an ordinary parse error, which is acceptable. Encoding handling under Parse should also match what LoadFile did for our files. The parse error path keeps its current message and its set-aside behaviour.

Tests should cover these cases:
- A deeply nested file is refused with the nesting message, set aside, and does not crash.
- A file nested just within the limit still loads.
- Comments or CDATA full of '<' do not count toward the depth.
- A folder at the path reports "cannot be opened as a file" and is left in place.
- A missing file returns nullptr without output.
- A malformed but shallow file still reports the parser's description and line and is set aside.